When the oracle sweep sends a write that the oracles judge, it can delete an entry the crawl made, or a child list under such an entry. After that, later probes and the random part find the node gone and test less. What the crawl made should come back once such a write has removed it. The run should also report which lists sit below an entry.

Today `Module` records the URLs the crawl created in `created`, and `removeCreated` deletes them at the end, last made first. Nothing records how each one was made, so if a judged DELETE or PATCH removes an entry such as a ring's port or instance, it stays gone. I'll add `makers`, kept in the same order as `created`. Each holds the request that made a node plus the path whose GET shows that node, because for POST entry points the created URL is not the one the request is sent to. `remakeMissing` takes the module and a set of paths. It replays, in creation order, each maker below one of those paths, or after one it just remade, whose GET no longer shows the node. Per the other file's `showsNode`, an empty list counts as absent. It returns how many it remade.

This code needs `unkeyed` too, so I'm moving it out of the oracle code's anonymous namespace and declaring it here. I'm also adding `childLists`, which the module printout uses, to pick the lists nested under keyed entries. A test should pin two things. After a judged write deletes a made entry, it is back and GET shows it. Something still present is never remade.